Test files across the suite each define their own copy of the position-unit constants. There is `kDeg = 360000`, and in a few dead-reckoning and navigation tests a separate `kLat50N = 50 * 360000`. These copies can drift apart, and they make test positions harder to read. A degree, in the 1/360000-degree units a position uses, should be defined once where every test can reach it. Positions such as 50 N should then read in degrees at the point of use. Test behaviour must stay exactly the same.

The dead-reckoning test file declares `kLat50N` as `50 * 360000` in its anonymous namespace. It uses the constant to place the boat with `PlaceAll`, to build the expected position after five minutes on 045, and to seed the `CurrentRun` fineposition. Several sibling test files repeat the same literal, either as `kLat50N` or as a local `kDeg`. The number is a fact about position units, not about any one test, so keeping copies of it is the real problem. I'll move one `kDeg` into the shared test support header, with a short comment saying it is 1/360000 degree per unit. That header needs `<cstdint>` for `int32_t`.

In this file `kLat50N` goes away, and each use becomes `50 * kDeg`. I could keep a shared `kLat50N` too, but it would be one latitude turned into a named constant. Writing `50 * kDeg` reads as plainly as the "50 N 0" comments and needs nothing more. The hypot check subtracts `50 * kDeg` from `Lat()` in the same expression, so the value and the arithmetic are unchanged. This file probably already gets `kDeg` from the support header through an existing include; I still need to confirm that. Other files that drop their local `kDeg` must include `TestSupport.h`, or they won't compile.

Some files define `kDeg` inside an anonymous namespace while also including the header. Removing every local copy avoids an ambiguous name. One file has a helper named `Field`, and I'll check whether it clashes with anything newly visible; renaming it to `UniformField` also makes its meaning clearer. Since only the spelling changes, no new test is needed. The existing assertions must pass untouched, with the same tolerances: 10.0 ± 0.05 units after one step, and ±2 on lat/lon after 300 steps.